The vault window's tests still assume that unlocking, locking, compacting and closing finish before the call returns. These operations now run in the background with a progress dialog. Checks made right after the call therefore read the old vault state, miss the dialogs that were asked, or race with the work. The tests should wait until the vault work has settled before they assert, and closing the window should count as done only once it really has closed. The behaviour they cover stays the same: unsaved copies that survive a pulled drive, the questions on close, and delete confirmations.

In this test of edits kept in open copies, the code calls `unlockVault()`, `lockVault()` and `window->close()` and then asserts straight away. It checks `vault().state()`, the questions recorded by `DialogHooks`, and whether the deleted `apagar.txt` came back. Once the session does its work on a worker, none of those calls leaves the vault in its final state when it returns. `close()` probably starts a lock that ends later, so its return value no longer says whether the window really closed.

I want one shared way to wait rather than ad hoc `QTRY_` loops in each test. A small helper, `SessionWait`, gives `idle(window)`, which spins until the session is idle, and `closeWindow(window)`, which requests the close, waits, and reports whether the window actually went away. After every unlock or lock I call `idle`, and I swap each `close()` for `closeWindow`, keeping the same true or false expectations. That holds the "Não" answer refusing and the "Sim" answer closing. The other window and import tests need the same treatment. Two cases do not fit the plain pattern. A focus check has to wait with `QTRY_COMPARE` until the progress dialog gives focus back. The compaction test that fills the drive can no longer poll the dialog label with a timer, because the step may run before the timer fires. It should hook `VaultSession::progress` with a direct connection, so the drive fills on the worker before the step runs. Where a test wants a close refused in the middle of an operation, it should keep calling `close()` directly.

The tests still have to pin down several things. Closing with unsaved edits asks exactly once and mentions "1 arquivo(s)". The next unlock offers the kept edit once and stores it, and the edited copy is removed. A later close asks nothing. Locking and unlocking does not bring back a file that was deleted.